The pawn hash table test assumes the table's size and how it turns a key into a slot, so resizing or re-indexing the table would break it although nothing is wrong. It should check only that hits and misses agree and that clearing empties the entries.

Today the test walks the test positions. For each one it checks that the probed entry matches a fresh computation byte for byte, and that a second `EvaluatePawns` returns the same score from the same entry. It also asserts that `CurrentPawnEntry` is `&PawnHashTable[KeyLow(PawnHashKey) & 0xffff]`. After `ClearPawnHashTable` it reads `keyHigh` through that same masked index. Those two asserts tie the test to one index function and to the mask 0xffff. I drop the index assert. For the clear check I read `keyHigh` through `CurrentPawnEntry`, which still points at the entry last probed, and expect 0. That only holds if clearing zeroes the table in place and neither moves the table nor resets the pointer, so `ClearPawnHashTable` still needs a look.

The totals-over-positions test in the eval terms file is going away too. The weights are now pinned by the fixed-depth node count of "morvane bench". So the header comment here must stop citing the term totals. It should name the hand-worked terms, the symmetry test and the bench node count.